Long tables use too much memory. Every table cell holds paragraphs, and every paragraph carries its own list of images. Most paragraphs have no images at all, yet each one pays for a full image list. The list type is also about to grow, because it will keep its first item inline. A paragraph without images should cost almost nothing for its image list. Looking up and hit-testing images must behave exactly as before.

Today TImageObjList derives from TFreeList<TImageObj>, so every section embeds a whole free list. TFreeList is moving to a SmallVector with one inline slot, so that a cell with a single paragraph needs no allocation. That makes the embedded list larger, and each imageless paragraph would pay that size for nothing. I could leave the inheritance alone and accept the cost, but the point of this round is packing per-cell data in long tables. So I am turning the class into a wrapper around a std::unique_ptr to the free list, created with the first image. Until then it costs one pointer.

Because the wrapper no longer inherits, it must expose what callers use: adding, Count, Empty, indexing, and begin/end over the owning pointers. begin and end return nullptr when nothing is held. That gives an empty range, so the std::lower_bound in ImageAt and the loops in the other lookups still work. Adding a null image adds nothing and returns null. Any caller that relied on other inherited TFreeList members, such as deleting or clearing, still needs a look. Tests should pin down four things. An empty list reports Count 0, iterates nothing, and gives null from ImageAt and ImageHitAt. Adding a null image leaves the list empty. The first real add creates the list and returns a pointer to the stored image. Lookups by position still find the right image afterwards.